When the window is reopened, its saved placement is read back from the settings file. If that placement comes from a larger desktop that no longer exists, or from a damaged or hand-edited file with extreme corner values, the window can open badly placed or the size arithmetic can overflow. The saved placement should always yield a window that lies entirely inside the current screen's client area and is never smaller than its layout's minimum size.

Right now `Serialize`, when loading, builds a `wxRect` from `n.right - n.left` and `n.bottom - n.top` in plain int. The corners come straight from the file and may be anything in 32 bits. A rect spanning `INT32_MIN` to `INT32_MAX` overflows that subtraction, which is undefined behaviour. A corner near `INT32_MAX` is just as risky once the clamping adds and subtracts widths. The clamping idea is sound: find the display, cap the size to its client area, raise it to `GetMinSize()`, then slide the origin in. Only the width and height arithmetic needs widening.

So I will take width and height as `int64_t` and do the min/max against the area and minimum size in 64 bits. Only then do I narrow back to int, once the values are known to fit. The display lookup from the top-left corner uses no arithmetic, so it can come before the validity check, with `wxNOT_FOUND` falling back to display 0. While I'm there, the rect-to-`WindowRect` conversion is repeated in the move and size handlers and in storing. I'll fold it into one helper and share one lambda for remembering the normal rect.

The test should write several placements through `EncodeWindowState` and open the window for each. The cases are the full 32-bit span, a rect far off to the top-left, one larger than the screen and far off to the bottom-right, and a tiny rect hugging `INT32_MAX`. For each, no message is logged, display 0's client area contains the window rect, and the size is at least `GetMinSize()`. That relies on the test display being display 0, which probably holds in the test environment.